The low-bit check and the data-line scan in the diagnosis code each carry their own copy of the same chunked, word-at-a-time read loop. The copies have already drifted: they decide differently when to tick the progress meter. I want one shared loop behind both scans, so they read, poll and stop the same way and any later fix lands in one place.

Right now `LowBitHasNoEffect` walks the first `whole` bytes in `kPollBytes` chunks. Each chunk is read in `bytes.Block(kPollBytes)` pieces through a `StridedBytes::Scratch`, each 8-byte word is tested with `LoadWord`, and it bails out on the first word where `(word ^ (word >> shift)) & kLowMasks[k]` is non-zero. It calls `meter.Tick(end)` after every chunk, including a short final one. `ScanDataLines` has the same nesting but ticks only when `end - at == kPollBytes`. I'll lift the loop into a template in the shared word-scan header. It takes a visitor that returns whether to go on, which covers both the early exit here and the run-to-the-end accumulation there. A bool-returning lambda keeps the check inline, so there is no need for an iterator type or a `std::function`.

The shared loop uses the full-chunk-only tick rule. So this check no longer ticks after a short last chunk, which is a small behaviour change I accept for consistency. Both "visitor said stop" and "meter broke off" come back as false, and here both mean return false, as before. The tail loop over bytes past `whole` stays as it is. Tests should cover:
- a mismatch in the first word, in a later block, and only in the tail;
- strided lane views read through scratch;
- a meter that breaks off mid-scan.